The failure-name table in DescribeFailure lists each name on its own line and takes up a tall vertical block. That is hard to scan next to the surrounding code. It should be laid out more compactly, with no change to the text it produces for any failure.

DescribeFailure keeps a static array, kNames, with one readable name per failure cause, running from "no failure" to "busy". It indexes the array by casting failure.cause to std::size_t. An index past the end of the array falls back to "unknown". Right now the array is written one string per line with deep hanging indentation, which turns twelve short strings into a tall column. This is purely a formatting cleanup. I am packing the entries three per row and aligning them into columns.

The important thing is that the order and count of the strings stay exactly the same. The index maps straight to the enum value, so dropping or swapping an entry would quietly give the wrong names. The std::size bounds check and the "unknown" fallback stay as they are. No behaviour changes. A test that checks every cause gives its expected name, plus one out-of-range value giving "unknown", would confirm the reflow kept the mapping.